The hyperlink markup that the widget utilities produce hard-codes its blue as a literal hex string, apart from how the rest of the code builds colors. The link color should come from the shared color helper, so colors are defined one way and stay consistent. The rendered link must look exactly as it does now.

Today `hyperlinkWithURL` HTML-escapes the encoded URL and the link text. It fills them into a fixed template whose style attribute spells out `color:#0000ff`. That literal is the only place this file states a color without going through the shared color utilities. I want the blue built from components with `makeColor(0, 0, 1, 1)` from ObjectUtilities, which means including that header. I then take its `name()` for the style attribute. `makeColor` probably takes red, green, blue and alpha in the 0–1 range and returns a QColor. If so, `name()` gives the lowercase `#rrggbb` form without alpha, so the markup stays byte-for-byte the same.

The template gains a third placeholder, and I still fill all three in one multi-argument `arg` call rather than chaining calls. Filling them in one pass means a link text or address that contains something like "%3" is not substituted a second time. A test should pin the exact output for a plain link and check that `color:#0000ff` is still present. It should also use a text holding "&", "<" and a literal "%2", to confirm the escaping and the single-pass substitution.